When a row is rejected while writing to MySQL, the bad file keeps only the row's field values and loses its value lists. A rejected row therefore cannot be fixed and loaded again in full. The bad file should also hold each list's values, in a column per list.

Today the one-by-one executor's EndRow keeps raw_, just the row's fields, for rows that are not yet committed. The batch executor's Record and RejectBatch likewise take only the b.Fields slice of b.Raw. TListRows carries only literal SQL row texts for its table, so the values as given are gone by the time a row is rejected. The bad file's header and Append stop at columnCount_ plus the reason. I give TListRows a Values vector holding the values as given, and add a shared helper, RejectedValues, that takes the fields and appends each list as a JSON array. All three rejection paths then build rows the same way. The bad file adds a header column named after each list plus " values". Its WriteRow reads the reader's own lists through the same JsonArrayOf, so rows rejected before writing match rows rejected by the database.

In the batch paths the row index must be checked against b.Lists.size(). When it is out of range, null is passed and only the fields are kept. The JSON escaping moves into the shared JSON text code from the rdf file so it can be reused. What sets Values when lists are built still needs a look. Tests should cover a rejected row with lists in each executor and check that the column count matches the header, including escaping of quotes and control characters.